The answer check decides whether two answers are "the same" through a helper that only this file can see. It drops ordinary and ideographic spaces, lower-cases ASCII letters when case is ignored, and keeps every other character as typed, tabs and line breaks included. Any other part of the program that needs the same comparison would have to copy it, and copies drift apart quietly. One shared definition of this comparison should serve every caller. The check's verdicts, strict and lenient alike, must stay exactly as they are today.

Right now the anonymous namespace holds `normalised(answer, letterCase)`. It walks the UTF-16 units and skips U+0020 and U+3000. When `letterCase` is `LetterCase::ignored` it maps 'A' through 'Z' to lower case, and it copies everything else unchanged. It is used in six places. `judgeAnswer` uses it for the strict pass over the typed text and each accepted form. The lenient matcher's constructor compares `lenientReading(...).form` of typed and accepted texts through it. `rightUnder` re-runs that comparison under a profile with fewer rules. Because the function is file-local, nothing outside can promise to compare answers the way the check does.

I'll call a shared `normaliseAnswer` with the same signature, taking a `QString` and a `LetterCase` and returning a `QString`, and delete the local copy. I won't keep a thin local wrapper around it, because that would leave two names for one rule. I also won't make the lenient reading itself do the normalising: the lenient rules and the whitespace and case fold are separate steps, and `rightUnder` depends on normalising after each reading. The shared function has to keep the old rules exactly. That means only the two space characters are dropped, and only ASCII letters are folded, so full-width letters and other scripts stay as typed. Tabs and line breaks must survive too, since the line-break rule of the lenient profile is what handles those. Its declaration has to be visible here, probably through the header this file already includes, and that still needs a look.

The edge cases are the ones the old loop already handled. An answer made only of spaces becomes empty. Case must not fold when case counts. Characters outside the BMP pass through as surrogate pairs untouched, because only single units are tested. Performance should not change if the shared function keeps building the result in place.

Tests should pin the strict pass: a typed answer differing from a form only by spaces or U+3000 is right, and one differing only in ASCII case is right under `ignored` and wrong when case counts. A full-width capital must not match its lower-case form. A tab or newline must not be treated as a space. The lenient path and `rightUnder` should give the same verdicts and `changedBy` sets as before.